The flat edit box behaves unlike the classic edit in three ways. Assigning the text it already holds leaves the caret where it was, when an assignment should always put it at 0. When the user clicks into the box, the click undoes the selection that GotFocus handlers just made, so the first key no longer replaces the selected text. And Enter never reaches a dialog's default button. The numeric widget's edit should let an Enter that no handler changed go on to the window.

Right now `setText` returns early when the new text equals `e->text()`. That skips the `setCursorPosition(0)` the normal path does, so assigning the same text is not the same as an assignment. In the early return I will still set the caret to 0 and call `keepSelection()`, so the kept state probably matches what the normal path leaves. I still need to check what `keepSelection` records. `programmatic_` does not need bumping there, because no text change is made and so no Change can come from Qt's signal.

The lost selection comes from ordering. By the time `focusIn` runs, GotFocus has already run (QtAdapter arranges that), and its handlers may have selected the text. The QLineEdit then handles the same mouse press and moves the caret. In `focusIn` I will note whether the focus came by `Qt::MouseFocusReason` while text is selected. If so, `filterEvent` swallows press, move and release for that click, and the flag clears on the release. I chose this over saving the selection and restoring it after the click, because a restore would let the caret visibly jump. When the mouse focuses the box and nothing is selected, the click goes through untouched.

For Enter, `keyPress` already has the notion of a key left alone. If the key is still Return and the new opt-in is on, `consumed` becomes false and the event goes on to the window, as it does for a QLineEdit. The opt-in is off by default, so other controls still keep Enter. The numeric widget turns it on for its `txtValue` edit. Tests should check three things. Assigning the same text moves the caret to 0. Clicking into a box whose GotFocus selects all keeps that selection, so the first key replaces it. Enter in a numeric widget triggers a dialog's default button, but only when no KeyPress handler changed the key.